A record can only be turned into a count reduced modulo 2^32, so a caller cannot tell whether it lies before 1996-01-01 or after 2132-02-07 06:28:14. Callers such as the Python binding need the exact, unwrapped count, for any field values, to reject records off the scale.

Today from_record and cvtToSec1996 wrap their result modulo 2^32. To report records off the scale, the Python binding rebuilds the date arithmetic itself. It keeps its own copy of Hinnant's daysFromCivil and a kEpochDays constant. Its nominalSeconds handles the month rollover and builds a leap-free estimate, which exactCount then reconciles with the wrapped count. That duplicates the library's calendar logic outside the library. I would rather have the header offer an int64 count computed directly. It can reuse detail::daysFromCivil and detail::midnightCount with detail::kLeapSeconds, then add the time of day as it stands, as cvtToSec1996 adds it. Every term is widened to int64, so even int32-max hours, minutes and seconds cannot overflow.

The binding then drops nominalSeconds, kEpochDays and its local daysFromCivil, includes the C++ header, and tests onScale on the new count. exactCount may still be used elsewhere, which I need to check. I also need to confirm that detail::daysFromCivil rolls out-of-range months over the same way the binding did.

Tests should cover:
- 0 at the epoch, and -1 one second before it.
- The 1997-06-30 leap second at 47260800.
- 4294967295 at 2132-02-07 06:28:14, and 4294967296 one second later.
- The int32-max time-of-day case.
- For each case, that the wrapped from_record count equals the exact count cast to Sec1996.
- An int32-max year, which should stay far above 2^50.